The preview gallery runs only on in-memory demo stores, so anything entered on its pages, such as a new expense saved from the entry screen, is gone when the gallery restarts. That makes the gallery poor for trying out the real data path or showing a workflow across sessions. The served gallery should keep what users enter in a database file. By default that file lives in the build folder and is created and seeded with the demo data on first start. Users should be able to choose another file with `--database`, or ask for the old in-memory behaviour with `--demo`. Text output should stay on the demo stores unless a database is named.

Today `main` parses the port, the stop-after time, `--text`, `--list` and locales, then either serves the gallery or prints pages. The overview and entry pages build their own `MockOverviewDatabase` and `MockTransactionEntryViewModel` each time, so nothing persists. The host-sqlite side already has a database, an overview database over it, a seeder and an entry view model. What is missing is a way for the gallery to pick between the host and the mocks, plus a switch in the command line.

I plan a small hook in the gallery, set once in `main` before serving. The pages ask it for their overview database and their entry model, and it falls back to the mocks when no database has been set. That beats threading a database through `PageContext` into every page. In `main` I add `--database FILE` and `--demo`, and return 2 when both are given, matching how the other bad-argument cases exit. The database opens when `--demo` is absent and we are either serving or an explicit file was named, so `--text` alone stays on the demo stores and its output stays stable. The default path comes from a build-defined `ZT_GALLERY_DATABASE`, which still needs wiring in the build. Opening can throw, for example on a file the host cannot read. I catch it, print the message with a `zt-preview:` prefix and return 1.

Seeding must date the records at the demo day, so the pages look as they do on the mocks, and a second start must not seed again. A test should enter an expense on the new-expense page, reopen the same file, and check the row exists once and net worth dropped by the amount. It should also check that a non-database file is refused with `HostDatabaseError` and left unchanged.